The main window can only show a finished elimination, through the Steps window. Students have no way to practise the row operations on the system they have entered. A practice window is wanted that opens with Ctrl+R and from a "Practice the elimination" entry in the sheet's and Memo1's context menus. It reads the sheet and leaves the main window unchanged.

Today TForm1::run dispatches each Command through a switch. Command::showSteps goes to showSteps(), which first calls history_->endTyping() so that a count still being typed counts, and then opens Steps. resultListMenu and sheetMenu each add a separator followed by the showSteps entry. Adding practice as one more Command keeps everything on the same route: the Ctrl+R key, the menu entries and the Steps window's practiceAsked signal all go through run(). It also lets the key table test list Ctrl+R next to Ctrl+T. The new showPractice only calls Practice->open(). It deliberately does not end typing, because practice is supposed to read the sheet as shown and change nothing, and ending typing would probably touch the undo history.

The header comment and the declaration of Practice need updating. The constructor also has to create the PracticeWindow. Tests should check that Ctrl+R and both menu entries open the window. They should also check that typing any line into it leaves the contents, clipboard and undo state unchanged, including an unreadable line like "banana", an out-of-range row, Ctrl+Z, and closing the window.